The board simulator can record packets and stored swaths, but it gives no picture of what a real printer would have put on paper. Checking a host's alignment, stepping and colour mapping means working through raw swath data by hand. I want the board to work out the sheet that a perfect printer with this head would print for the last job, using the settings the board itself sent back. At stop it should write that sheet as a PNG (`--sheet`) and its dot totals as JSON (`--summary`), with `--image WxH[@XDPI]` to set the frame. Alignment and feed mistakes should then be easy to see and to test.

This file keeps the byte positions of the parameter-block answer in its anonymous namespace. They cover the per-channel position tables (kHori1At, kHori2At, kVertAt, the X360/X720 left and right tables), the second-head and two-head-offset bytes, the older-layout fields such as kSpeedAt and kBaseStepAt, the newer single bytes such as kSoftenAt, kChannelMapAt, kStripeModeAt, kVertOffsetAt and kGroupsAt, and the three marker bytes. Only code in this file can see them. The printed-sheet computation needs the same fields: the align values, the group distances, the channel map, the soften byte that picks the feathering band, and the stripe settings. It has to read them back from the block the board sent for the job.

I could copy the offsets into the geometry code, but two tables of magic numbers would drift apart, and then the sheet would disagree with the answer it claims to model. I could instead add accessor functions here for each field, but that is a lot of surface for what is only a table of constants. Moving the constants into a shared header, "param_layout.h", gives one definition for both the writer and the reader. The MarkerBytes struct stays here, and its comment still refers to bytes 14, 95 and 94.

The header must keep the constants inside the swathboard namespace. Since several translation units will include it, I want them as inline constexpr so each file does not get its own copy and no linkage clash appears. Their names may clash with names in the new code, so I need to check that. A test should show that the bytes the board writes into its answer stay identical. A second test should set known align and group values and check that the sheet code reads the same values back from those positions.